Two program-level tests are timing-sensitive and can fail on a slow machine. In the record-and-playback test, the short recording can reach its end partway through the later steps. In the missing-skin test, the Return key can be sent before the warning box is in front, so the key goes to whatever window was in front instead. Both tests should pass however slowly they run.

RecordsWithTheRecordButtonAndPlaysItBack starts the program with whatever settings are in settings_file. The recording is short, so if the steps after it run slowly, playback can reach the end and stop before the test has checked what it wants. I'd rather remove the race than widen timeouts. Before starting the program, I'll write a Settings with play.mode set to play_single_repeat and save it to settings_file, asserting that the save succeeds. Playback then loops, and its end never falls between the steps. That needs app/play_order.h. I should check that start() reads the file written there and that the repeat mode loops a single recording.

In WithoutAUsableSkinItWarnsAndEnds, the warning predicate currently returns true as soon as a sonbrix_message_box titled "Warning" exists. The box can exist before it is in front, and press(0x0D) sends the key to the foreground window. So the predicate should return window.foreground for that box. eventually() then waits until the box is actually in front, and the OK press reaches it.